The admin tool's -c FILE option decides for itself which configuration file to load, so it can accept or reject a file differently from the service given the same path. An operator should be able to rely on both tools treating any given configuration file the same way.

Today this file keeps its own load_named_configuration taking a std::string. It checks that the path exists with stat, splits it at the last slash into directory and base name, and passes the whole base name to load_configuration, accepting only a return of 1. The shared helper in config/named_configuration.h, which the service already uses for its own config_file, is stricter. It strips the ini suffix into a stem, rejects stems containing a dot and files that are not readable, treats anything other than 1 from load_configuration as failure, and then requires configuration_file_path to match the named file. The two paths can disagree on the same input, and the admin copy is the odd one out.

I am deleting the local copy and the sys/stat.h include it needed, and including the shared header instead. The shared helper takes a const char* and returns an int, so I still need to look at the callers here, probably open_store, to confirm they pass a C string and test the result correctly. Tests should check that a file without the ini suffix, a stem with a dot, and an unreadable file are refused by -c, and that a valid file loads the same way it does for the service.